When the movers page opens before anything has been computed in the session, it always says no winners and losers have been calculated yet, even when a report from an earlier run already sits in the work directory. The page should point the user to that existing report so they can find it.

Today MoversPage::activate syncs the favourites checkbox and, when m_last is unset, always shows the "Noch keine Gewinner und Verlierer berechnet" hint. It never checks whether an earlier run left its report in session().dirs.work. So after a restart the user is told nothing exists, although the file may be right there. I want activate to return early when m_last is set, as it already effectively does. Otherwise it looks up the report with findFile from base/text_files.h, using the kMoversReport name, which is probably the same name the run writes. If a match is found, the page shows "Die letzte Auswertung liegt in %1." with the path. If not, it shows the old hint.

Reusing the run's own file-name constant means the lookup and the writer cannot drift to different spellings. I still need to confirm that kMoversReport is visible here and that findFile returns an empty string when nothing matches. A test should cover an empty work directory, which must give the old hint, and a directory holding the report, which must give the path message. It should also check that a page with m_last set keeps its current text.